When an older database file, one that still uses the old 1K page size, is left mid-write by a crash, the next attempt to open it goes wrong. Today the opener always tries the current, larger page size first. When a hot rollback journal sits beside an old file, the engine rolls it back on the first read using the wrong page size, and that crashes the application. Such files should open cleanly, with the interrupted write rolled back in the file's own page size. The journal should be gone afterwards, and the file should still read as a 1K-page file.

Right now OpenSession calls OpenKeyed with kCipherPageSize first. Only when that returns SQLITE_NOTADB on a file that is not fresh does it retry with kLegacyCipherPageSize. If the legacy try fails with something other than NOTADB, such as a lock, that code and message replace the first ones. This is fine for a clean old file, because the first attempt simply reports "not a database" and the fallback succeeds. It breaks when the old file has a hot rollback journal left by a crash. The engine replays the journal on the first read, and with pages larger than the file's it crashes instead of failing. So the order of the attempts matters, and the fallback never gets its chance.

I can't make the engine behave differently, so I need to pick the right page size before opening. The rollback journal header records the page size: after the eight-byte magic d9d505f920a163d7, a big-endian 32-bit field at offset 24 holds it. I'll add a small helper that opens path plus "-journal" and reads 28 bytes. It returns that field if the magic matches, and 0 otherwise: no journal, a short read, or a zeroed or invalid header. When the helper reports kLegacyCipherPageSize, I swap the two sizes so the legacy one goes first. Otherwise the order stays as it is. I considered always trying the legacy size first, since a smaller size "only fails". But that would make every new file pay for a failed open, and it would reorder the fallback for the common case. Reading the journal keeps that cost limited to the crash case.

The function then becomes symmetric. It tries sizes[0], returns a Session carrying whichever size worked, stops early when the code isn't NOTADB or the file is fresh, and otherwise tries sizes[1], keeping the existing rule that a non-NOTADB second error wins. One edge case: a keyed database's journal header might not hold a plain page size I can trust. If it doesn't, the helper returns something other than the legacy size and behaviour stays as before, so nothing gets worse.

The test should create a 1K-page file with RawOpen and fill a table. It should use a tiny cache_size so an uncommitted UPDATE spills pages into the file and journal. Then it copies both files as a crash would leave them, rolls back the live one, and opens the copy. It should check that the open succeeds, that all rows show the original positive values, that the journal is gone, that the file still reads raw at 1024, and that no prompts appeared.